Short delta-filtered instruments are mostly missed. These are samples from a few dozen to a couple of hundred units, 8- or 16-bit. The scorer's evidence that a stream is a real filtered sound is a bounded range, or a return to earlier values over a long sample, and short outputs are too brief to show either. So short real sounds land under the default minimum score. Headers placed by chance in front of the same sounds must still stay rejected, including in front of quiet sound. Most short instruments should be found and almost no chance headers before them.

Today WindowScore builds its evidence in two groups. The first takes the best of simpler, smooth, colours, returning and sparse, scaled down by drifting. The second takes the larger of fewer and fewerColours. The smooth term wants a high kept share, small steps, and either "up" with bounded or a wave shape. All of these need room to show: range, drift and return to earlier levels mean little over a couple of hundred samples. A short real instrument therefore gets little evidence, and its score stays near the 0.55 floor times content, minus LengthPenalty. That explains why short sounds are missed.

What a short sound does show is small steps of many different sizes. It stays well inside its range, it has no flat runs, and it swings both ways around 0. A chance header in front of sparse bytes produces small steps from only a few values, or its sum becomes a staircase with flat runs. For short outputs only (output.size() <= kFewValuesOutput), I add a shortWave term to the second group, next to fewer and fewerColours, so drifting does not scale it down. It ramps on smallShare (0.6 to 0.75), on gap (96 to 128), and on bodyBytesEntropy (2.5 to 3). It is cut by flatShare (0.1 to 0.2). I put it in the second group and not inside smooth because the failing terms in smooth are exactly the long-sample signals.

The hard case is a chance header in front of quiet sound. The differences really are small and varied, so the running sum looks like a smooth wave. But a sum of small values drifts off to one side of 0 instead of swinging around it. So I add one more fact, centre: the units read as signed samples (int8 or int16 by unitBytes), |mean| divided by the span hi − lo, with at least 1 as the divisor. A real sound sits near 0, and a one-sided wave gets a large ratio. offCentre = Ramp(centre, 0.15, 0.3) cuts shortWave. It also cuts smooth, since a short one-sided wave could otherwise score through that term. Centre is computed in OtherFacts only in the same short-output branch as the colour facts, so for long outputs it stays 0 and offCentre has no effect. That keeps long-sample scoring as it is.

Edge cases: an empty output or one shorter than a unit returns 0 from Centre. lo and hi start at the int16 extremes reversed, so the first sample sets both. The sum goes into int64, which is ample for 256 bytes. Reading 8-bit units as int8 matters here, because unsigned reading would put every byte sound off centre. TFilterFacts needs a centre field with its default of 0. The header comment on the score should now describe this evidence. It should also stop saying "four things", since the list grows.

For a test, I would build instruments of varied short sizes over a range of seeds, for both unit sizes. Each one is scored with a real filtered header and with the bytes left unfiltered, where a header at offset 0 is only chance. Real ones should reach kDefaultMinScore in at least three quarters of cases, with at most one chance hit. Then the same sound made eight times quieter, unfiltered, should rarely reach the minimum score: at most one case in twenty for 8-bit. For 16-bit I probably have to allow about a quarter. There the sum of quiet sound stays below 0x8000 and may read as a colour ramp through the colours term, which offCentre does not touch.